When the spin field holds a fraction such as "2,5", pressing up or down ignores the typed value and jumps from the minimum instead (with a range of 7 to 100, "2,5" stepped up becomes "8"). Users expect a fraction to step from its own value by the increment, keep its decimals, stay within the bounds, and be written with the locale's decimal mark. Texts that are not numbers at all should still step from the minimum, and whole and hexadecimal numbers should step as they do now.

Today the step logic treats any text that is not a whole number as no number at all, so it falls back to MinValue. The existing test, ATextThatIsNotANumberStepsFromMinValue, even pins this: "2,5" with a range of 7 to 100 steps up to "8". That loses what the user typed. I want a fraction to be read, moved by whole increments, clamped the way whole numbers are, and written back with the same number of decimals.

I will hold the fraction as a scaled integer with a decimal count instead of a floating value. That keeps "2,50" stepping down to "1,50" and lets a clamp at the bound give "100,0" rather than "100". It also avoids rounding noise that a double would bring. The cases to watch are these. A period should be read as the mark when the locale uses a comma, but a comma should not be read when the mark is a period, so "2,5" then still steps from MinValue. With a range of 0 to 0, "-2,5" moves without a clamp, as whole numbers appear to do in the wrap-around test. "0,5" stepping down clamps to "0,0". Hex "$1F" and plain "5" keep their integer path.

The test becomes one table with a row per case. Each row sets the decimal and thousands marks through a scoped guard, so a row cannot leak its locale into the next one. It checks both StepUp and StepDown. Leaving the field with a fraction outside the bounds must clamp it the same way, so the exit tests need matching rows.